The central-server client's command method is called CentralServerCommand, a PascalCase leftover that clashes with the camelCase members around it, such as busy() and cut(). Callers and tests should use a consistent camelCase name, so the interface reads uniformly and is easier to maintain.

Right now sendGetIp and sendUpdateIp call client.CentralServerCommand with the composed command text. They then branch on result.failed to return either a Failed outcome carrying result.text, or the evaluated reply. CentralServerClient otherwise uses camelCase, and the member it calls on the endpoint's engine, RequestPrefix, and on the log, WriteLog, have the same PascalCase problem. I am renaming the method to runCommand as a pure rename. Signature, return type and behaviour stay the same, and these two helpers keep their existing failure handling.

The declaration in the header and the definition have to change together. So does every caller, including the simulator and client tests that call the method directly. Engine::requestPrefix and EventLog::writeLog are renamed in the same sweep, and any remaining callers of those still need a look. No new test is needed. The existing tests are enough as long as they compile against the new name and still pass unchanged.